The page layout test says every page on both models shows its texts whole and apart, but it misses real faults. Wizard steps opened by class are not shown the way their wizard shows them. Pages are checked before their first readings arrive. A page that fails to appear at all passes without a word. The check also lets through text that is one pixel too wide or one pixel into its neighbour, a spin edit's value, button captions drawn over the button's frame, and labels an instrument paints itself that run into one another. The test should catch all of these, because users see them.

Today show() returns a pane's page from the page table, or else either selects a tree item or calls app().ReplaceView(row.pageClass) and then processes events. For wizard pages that is not how a user reaches them. The previous step activates the page, and some texts are probably only laid out on activation. So when ReplaceView returns a FormPage, I call ActivatePage() on it. The check also runs at once, before any readings have come in. Readings can widen values and state texts, so I advance the test clock by 3000 before taking shownPage(). That way the check sees the page once its first readings have landed.

The main loop hands whatever show() returns straight to check(). If the wrong page or no page comes up, it still looks clean. I compare shown->className() against row.pageClass. A mismatch or a null page is recorded in m_faults with the model and class name, and then the check runs as before. A missing page then shows up as a named fault.

The harder part is whether the checker is fine-grained enough. The existing synthetic test only uses gross overlaps. I want a second one that works at the one-pixel edge. The label and button texts should cover a wide range of widths and placements. A label exactly ceil(horizontalAdvance) wide must pass. One a pixel narrower must be reported as cut. A centred label two pixels short loses a pixel at each end and must also be cut. A button placed one pixel into the previous label's text is an overlap. The fault should be reported on the label, id 4. A label running one pixel into a SpinEditBox must be caught too. The spin edit's value lives in a child field, so the checker has to look into that field. That is why the header comment about spin edits is changing. Here the overlap is expected on the spin edit, id 6. A push button exactly as wide as its text draws onto its own frame, so it counts as cut. The expected lists are exact, and the total must be 5, so no stray fault on the good label slips by. I use DejaVu Sans 8 so the metrics are stable.

The button case only passes if the checker knows where the room inside a button's frame ends. On real pages the fix is the button that shrinks its font to fit. That is covered by the FormPage test. In this file only the detection needs pinning down.

Instruments paint their own scale labels, and those have no widget rectangle to compare. The checker already records each drawn text's box, and it now also records the ink box from tightBoundingRect. I add a PaintedScale widget that draws "100000000" and "200000000" back to back. It also draws "60" with "psi" just below and to the right, so their line boxes meet but their ink does not. I check only PageLayoutCheck::RunTogether. I expect exactly one fault, naming both scale labels. The unit must not be flagged. That is the reason for comparing ink rather than line boxes. Line boxes would flag nearly every label with a unit.

Edge cases: a null shown page must not crash check(), and the check probably has to accept nullptr. Also, the clock advance may trigger timers on pages that talk to the device. The other changes bring state-by-state layout checks for the calibration runs and the alarm config page after Apply, so those flows are covered elsewhere.